When a complaint is saved with one of its dates left empty (accept date or any of the three sign-off dates), the database does not get a clean empty value. It gets a text that has no day in it. Such a value does not read back as "no date" and will not sort or filter cleanly beside real dates. An empty date should be stored as NULL, so that an unset date stays unset when the record is loaded or queried again.

The `binds` function builds the named parameters for a `Complaint` and passes `c.acceptDate`, `c.date1`, `c.date2` and `c.date3` straight through as `QDate`s. When the user leaves a date blank, the field holds an invalid `QDate`. An invalid `QDate` turned into a `QVariant` is not a null value, so the driver writes whatever it makes of an invalid date. Judging by the symptom, that is a text missing its day component rather than NULL. The text fields are fine as they are. The problem is only with the dates.

The fix belongs where the binds are built, not in the form code that fills the `Complaint`, because every insert and update goes through `binds`. I'll add a small helper in the anonymous namespace that returns `QVariant(d)` for a valid date and a default-constructed `QVariant` otherwise. I'll use it for all four date binds. A default `QVariant` binds as NULL. I prefer this to binding an empty string, which would still leave a non-NULL value behind. I also prefer it to picking a sentinel date, which would look real to any query. The helper keeps each bind on one line and the intent explicit.

Reading the record back needs a look. A NULL column should come back as an invalid `QDate` so the round trip stays stable, and any code that formats these dates for display or export should cope with an invalid date. A test should save a complaint with all four dates empty and check that the stored columns are NULL. It should also save one with valid dates and check they are stored and read back unchanged, and it should reload the empty-date record and confirm its dates are still invalid.